In full-screen presentation the logical screen is not scaled up or centred the way it is in a window, and the view's size is left to the window manager. Full screen should fill the display and show the screen at the largest whole scale, centred between black bars, exactly as window mode does.

Today fitToLogicalScreen rebuilds the black buffer at logicalSize(), then returns early for any presentation other than Window. Only window mode gets resized to the buffer times wholeScaleFitting against the screen's available geometry. In full-screen mode nothing sets the size at all. Where no window manager makes the window full screen, it stays whatever size it had. I'd rather not add a separate scaling path for full screen. The painting side presumably already centres a whole-scaled buffer in whatever size the view has, which gives the bars in window mode. That still needs a look. If it holds, full screen only needs setGeometry to the screen's full geometry, not its available geometry. A missing screen should simply return, and window mode keeps its resize.

The test should run the probe with --fullscreen on a 1920 by 1200 screen. It checks that the capture is that size and that the probe appears at scale 2 offset by 160 and 120. It also checks that the pixels just outside the scaled 800 by 480 area, at 159,120 and 1760,1080, are black.